Several sources are not laid out the way the project's formatter would lay them out. Long argument lists, initializer lists and parameter lists break at the wrong column, and some comments are misaligned. The benchmark's summary printf is one of them. Reformatting these files to match the formatter's output keeps formatting checks quiet and keeps later changes free of layout noise.

In the benchmark's main, the first summary printf wraps before kNodes. That leaves room on the first line, so it is not where the formatter would break. The same kind of drift shows up elsewhere: CSimpleAnimator's initializer list, GetAnimationData's parameters, the trailing comments on DynamicNode's members, SecondKey written as a multi-line function, and several test-case value lists in the tests. The likely cause is edits made at different times under a column limit or style options that no longer match the current formatter configuration. I reflow each spot to what the formatter now produces and leave behaviour alone.

Moving kNodes onto the first line and leaving kFrames and kRuns on the continuation is purely layout. The format string, argument order and output text stay identical, so the summary the benchmark prints does not change. I do not hand-tune any line: rerunning the formatter is the check, and it should report nothing left to change. The existing tests cover behaviour and should pass untouched.